Running clang-format over this header reflows the compact enum definitions and the RDZ_ORVEX_ENUM macro invocations. Hand-aligned one-line declarations get split across many lines and become hard to scan. The formatter should leave this block alone while still formatting the rest of the file normally.

The top of the namespace holds a run of short enum class declarations such as OrvexFirmwareType and Baudrate. Some are written on one line. After them come the RDZ_ORVEX_ENUM(...) invocations, which pack long lists of RDZ_M(Type, Member) pairs, for example the DfuState one. These are probably laid out by hand so each enum reads as a compact table. clang-format does not understand that intent. It probably rewraps the macro argument lists and breaks the one-line enums apart, and a churny diff like that hides real changes.

Tweaking .clang-format options globally would affect every file. Reformatting by hand after each run doesn't last. So I'll fence the region with clang-format off/on. The off marker goes just inside the namespace before the first enum. The on marker goes after the #undef RDZ_M / #undef RDZ_ORVEX_ENUM lines, so the template helpers below, starting with the member-name one, are still formatted. No behaviour changes. The check is that clang-format leaves the fenced region byte-for-byte unchanged and still formats the code after it.